When a scan reads file metadata through helper processes, each helper gets one file and sits idle until this process sends it the next. Helpers should be given several files at once so they never wait between files. A crash or overrun still has to be blamed on the exact file it happened on.

Today the header offers only MetadataReadFunction, which reads one file and its kind and returns one FileMetadataRead. The pool behind it hands a helper a single request, so the helper idles during every round trip. I want a sibling type that takes a list of requests and returns one result per request, in the same order. A pair of path and kind is clearer than two parallel vectors, so I am adding a small request struct. Its kind defaults to still, so a request built without a kind is still valid. The header needs vector for this.

Callers that do not support batches keep the single-file function. The scan probably reads one file when no batch reader is set. Ordering is the contract: result i must answer request i, including files after one the helper died on, which another helper then reads. A test should check that a batch containing an aborting file and a spinning file gives exactly what reading the files one by one gives.